Several service functions in the main menu still only report that they are not available. All Adjustment stops at its registration step with a "not available" box, and scale rate adjustment never corrects a wrong rate on the scanner. These functions should do the real work. Registration and light adjustment should run as real steps of All Adjustment. Scale rate adjustment should measure the scale chart and write a corrected rate back to the scanner. The main menu tests must describe this real behaviour instead of the placeholder boxes.

Today OnRegistrationAdjustment and OnLightAdjustment each call NotAvailable and return false. So All Adjustment shows one box and stops, and the menu test checks for a box titled "Registration Adjustment". I am making registration run in the adjustment window with registration and double-feed selected. Light adjustment will run the reference light adjustment behind a wait dialog and then wait for the device to come back. The old expectation no longer holds. In the harness that test uses, no paper is loaded, so the double-feed part fails with "Not Paper". The window then reports failure, "ran" stays false and no "Completed" follows. I will check the box text rather than its title, because the text is what tells which step failed. I will update the comment to match.

Scale rate adjustment needs its own test that proves it does real work, not just that it no longer shows a placeholder. I will open the harness and write a deliberately wrong rate of 30000. The device gets a scale-chart target and one sheet loaded. The driver answers the separation-mode prompt with Ok and then closes the menu. The test should assert driver.Finished(), so that no unexpected extra dialog slips through. It should also check that the stored rate ends near 32768, which stands for 1.0, within 2%. An exact value would be brittle against the measurement.

Other functions also stop being placeholders: manual adjust, AD con and hardware in the menu, Regist Data in the test dialog, and the sensor adjustment buttons in the tessel setting dialog. Any tests that still expect "not available" from those probably need a look as well.